Saving an opened ISO image under a new name through SaveImageAs writes a plain image whose system area, the first sectors before the volume descriptors, is left as zeros. When the source is a hybrid image with an MBR and/or GPT, that boot and partition data is lost, so the copy can no longer boot from a USB disk. The new file should keep the source's system area. Where some fields of it cannot be brought up to date for the new layout, the user should get a warning after the save that disk boot may fail.

Right now SaveImageAs opens a FileReplace target and writes the tree and the descriptors. It then commits the replacement with a size of exactly d.totalSectors times kSector. Nothing in the new file touches the system area. A hybrid source image (isohybrid, GPT with a protective MBR) loses its partition tables, and those tables refer to sector positions and to the volume size. The fix is more than copying the bytes. The tables describe the old volume and have to be patched to the new total, and some layouts place structures after the volume, such as a backup GPT. That means the final file length may be larger than the volume.

I'm putting this logic in its own unit, engine/system_area.h, with a small carrier object. It reads the source system area before the temporary file is written, while the original image is still readable through the control. Once the descriptors are written it writes that area, patched, into the new file. I pass fileBytes by reference so the carrier can grow the file length, and CommitReplacement uses that value instead of the bare volume size. Fields it cannot update stay as they were, and their names go into a new member, systemAreaUnaccounted, on QuarnISOControl. I clear that list at the very top of SaveImageAs so an early return never leaves stale warnings from an earlier save.

The console save path then checks, after a successful save of an ISO-backed tree, whether SystemAreaWarning gives any text, and prints it in the error colour. Tests should check several things. A zero system area still produces a file exactly totalSectors times kSector long. A hybrid MBR/GPT source keeps its tables in the copy, adjusted to the new size, including any trailing backup structure. Fields that cannot be adjusted end up in systemAreaUnaccounted. A read failure aborts the save before anything is committed.